The menu walkthrough test checks colours by reading the driver's in-memory frame. So it never shows that the frames the game writes out through frame capture actually contain the menus. I want the checks to read the captured picture files instead, and to fail clearly if capture produced nothing or produced frames of the wrong size. The capture should run at a slow frame rate so the run does not pile up files. The test should also cover Cancel in the Options window: it must restore the volumes from when the window opened, while a changed cursor setting stays.

Today `Mean` takes the `Driver` and samples a 7 by 7 box through `D.PixelAt`. That reads the headless window's framebuffer, or the real window's pixels. The capture path, where the game writes every presented frame as a PNG into the folder named by `TESSARY_CAPTURE`, is never checked against what is on screen. A frame could come out black, flipped or badly sized, and every colour assertion would still pass. The fix is to point the same assertions at the files. If the files show the gold splash name, the blue loading bar and the parchment panel, capture is proven end to end.

I change `Mean` to take a `tools::SamplePicture` and sample it with the static `Driver::PixelOf`. That helper maps virtual coordinates to window coordinates and returns 0 outside the frame. Each step that checks colours starts by taking the frame once through a small `Captured` helper, which calls `D.LastCapturedFrame()` and expects a width of 1280. That expectation matters. When `TESSARY_CAPTURE` is unset or no file exists yet, the driver returns an empty picture. `PixelOf` would then report black everywhere, and the failures would read as wrong colours rather than a missing capture. I keep the non-pixel expectations, such as screen ids, player name, config contents and control visibility, exactly as they are.

The test sets `TESSARY_CAPTURE` to a `frames` folder inside the test's temporary directory, using a `ScopedEnv`. It also sets `options.FrameMilliseconds` to 200, which is five frames a second. `LastCapturedFrame` finds the newest file by probing numbered names from 1 upward, so fewer files means less disk and a shorter scan at each check. The slower rate breaks the frame-counted waits. `WaitFrames(45)` meant a second and a half at 30 frames a second, but at 200 ms it would be nine seconds of game time. So I express every wait as game time with `WaitSeconds`, which now subtracts `D.FrameSeconds()` per frame. The conversions round the old counts: 45 becomes 1.5 s, 20 becomes 0.7, 40 becomes 1.3, 30 becomes 1.0, and 5 and 4 become 0.2. At five frames a second these round up to whole frames, and the fades and menus should have settled by the check.

With only five frames a second, each check has to land after the state it asserts has been presented and written. The waits are meant to cover that. The newest file is the last presented frame, and that is the frame the old `PixelAt` read too.

I also add the missing Cancel coverage after the OK path. I reopen Options and record `GameSave.MusicVolume` into a local that the step lambdas capture by reference. The local lives in the test body while the steps run, which I assume is how the runner is used here. Then I tick the cursor box back on, click the music slider at about 75, cancel at (799, 555), and wait. The assertions check three things: the volume equals the recorded value, `CustomCursor` is true, and the Options window is hidden. That pins down that Cancel restores the volumes from when the window opened and leaves the cursor setting as changed.

Elsewhere, the driver needs `LastCapturedFrame`, `PixelOf` and `FrameSeconds`, and the new `WaitSeconds`. The PNG reader delivers rows bottom first, so `LastCapturedFrame` has to flip them; otherwise every vertical coordinate is mirrored. After the test passes, frames read back from disk should agree with the colours the live framebuffer used to give.